The language test for the tray dialog still uses the old narrow-string helpers. It builds its screenshot folder from BinDir() and calls SaveScreenshot with the dialog. The rest of the Brennik tests now go through the shared wide-string child-process and screenshot helpers. This test should match them: it should still save a bitmap of just the dialog into the screenshots folder, named per language.

Today the test joins a narrow path from BinDir() and "\..\screenshots" and creates it with CreateDirectoryA. It then asks SaveScreenshot to capture the dialog into "brennik-" plus kName plus ".bmp". The fixture header is being moved to the wide ChildProcess and CommandBesideTest helpers. The shared capture routine is SaveScreenBmp, which takes a wide path and now an optional RECT. So this test should use the same pieces. I build the directory with BesideTest(L"..\\screenshots") and create it with CreateDirectoryW. kName becomes a wide literal in both language branches so it concatenates into the std::wstring path. kQuit and kQuestion stay narrow because they are compared against window text. Whether BinDir and SaveScreenshot have any other users still needs a look before anyone removes them.

To capture only the dialog, I read its rectangle with GetWindowRect and pass it as the area. SaveScreenBmp blits from that origin and returns false for an empty or inverted rectangle. A null area still means the whole screen for other callers. GetWindowRect can fail if the window is gone, so I use ASSERT for it rather than EXPECT. Handing a garbage rectangle onward would blur the failure. The test should still pin down three things: the dialog shows within 5000 ms, a non-empty bitmap is written for the current language, and the tool exits cleanly on quit.